When the skin site refuses a login refresh with a JSON `RequestTimeout` error and HTTP 408, the user should get a clear message that the request timed out, as already happens for `TooManyRequests`. A plain explanation helps users know to simply try again.

The refresh path already turns several skin-site answers into Chinese messages, and the test ATokenIsValidatedAndRefreshedWhenTheSiteNoLongerTakesIt pins them down in its refusals table. A 502 reads as a temporary server error. Unreadable bodies read as unrecognised content, with or without the HTTP status. A JSON `TooManyRequests` on 429 becomes "皮肤站拒绝刷新登录：请求过于频繁，请稍后再试". A JSON `RequestTimeout` on 408 is probably not mapped yet, so it likely falls to a generic wording that doesn't tell the user what happened. I still need to check where these error names are translated.

I want the 408 case to follow the same shape as `TooManyRequests`. That means the "皮肤站拒绝刷新登录：" prefix plus a short reason, "请求超时", with no HTTP status appended, because the error name alone is enough. The fix belongs in the error-name translation, not in any status-code branch. That way a `RequestTimeout` name is recognised by its content. The new test row should pin the exact message for that JSON body on 408, alongside the existing rows.